Layered snow, once set up on the unsaturated-zone model, cannot be taken down again. The fuzz target sets the snow up for every input over a single model, so it needs a way to undo the set-up, including one that failed part way. The undo should hand the grid table back exactly as it was before the snow and free the snow's stacks, so that the kernels see the soil alone again.

Today SetUpLayeredSnow reads the snow properties, points config.snowLayerProperties and config.snowType at the type table, builds the snow grids through InitLayeredSnowGrids and refreshes the kernels. Nothing records where in ownedGrids and nextEntry the snow's registrations began, so they cannot be undone. A set-up that throws part way, for example on snow types with different layer counts (code 11), leaves grids and table entries half made. My plan is for the header to hold an optional mark with the owned-entry count and nextEntry, taken at the very start of the set-up so that a partial run can still be undone. A new OwnedGrids::ReleaseAfter frees and unregisters everything past that count, latest first. ReleaseAll does not fit, because it would also drop the soil's own grids.

After the release I rewind nextEntry, null the snow input and output pointers, zero the method, the layer count and the temperature flag, reset the table, and call PrepareColumnKernels and PrepareThermalFactors again. Without a mark the release does nothing, so calling it twice is harmless. The test should check that the grid names return to their state without snow, with ten entries gone (nine stacks and the upper index grid). A second set-up should get the same entries back and fresh heights. Releasing after the failure in the second snow type should also restore the table. The fuzz helper also needs its cell set-up split out so it can be reused.